The test for goals that move_group accepts after the caller has given up only covers acceptance nine seconds late. What matters most is the case where the interface is already gone: the abandoned goal must still be canceled however late move_group accepts it, including more than a minute later. Today that long-delay case is unchecked, so a stale goal could run a motion unnoticed. The test should prove that such a goal is still preempted.

ExecutionAcceptedAfterTheCallerGaveUpIsCanceled loops over keepInterface true and false. Each pass starts move_group with "--execute late --late-by 9" and, in the false pass, drops the MoveGroupInterface. It then waits up to 20s for the "execute N " line and expects it to end with Codes::PREEMPTED. Both passes use the same short delay, so nothing checks that a goal abandoned by a vanished interface is still tracked and canceled after a long wait. That is the case where only the abandoned-goals registry remembers the goal.

I'll turn the bool loop into a small table that pairs keepInterface with its own lateBy string. The kept-interface pass stays at "9" and the destroyed pass becomes "72", which is more than a minute. I won't raise both passes to 72, because that would double a slow test for little gain. The kept interface still holds the goal handle itself, so the long delay matters mainly when the interface is gone. The wait_until timeout must go from 20s to 90s so it covers a 72-second acceptance with some margin. The comment above the test should say "however late" and name the longer delay.

A late acceptance may trigger more than one cancel for the same goal. In that case the answer to the second cancel has to be ignored once the first has settled the entry. The cancel-response handler now returns early when registry.open(entry) is false, which probably covers this, but it deserves a check against this path. The test should still pin down that the execute line appears and reports PREEMPTED in both passes, with `what` naming the failing pass.